When a vault voice clip fails to play, the player gives up without a word. Nothing says why: it could not make its private temporary folder, or it could not write the clip's temporary file. Both failures should be logged with a reason, like other vault failures, so users and maintainers can tell what went wrong.

In toggle, VaultAudioPlayer first builds a PrivateTempDir. If that throws FileSystemError, the catch discards the exception and the function returns. After that, if PrivateTempDir::writePrivateFile returns false, m_player stays empty, the temp file is deleted and the function returns. So a clip can fail to play and leave no trace. The other vault pieces are gaining warnings on the lcVault category from VaultLog.h, and I want the audio player to follow the same pattern. Logging here is less intrusive than adding a return value the callers would have to handle.

I'll name the caught exception so its message() goes into the warning. For the write failure, writePrivateFile only returns a bool, so the warning can say the file was not written but cannot give a cause. It would be worth checking whether that function could report its error string. A backend that returns no player still fails with no message. A test should force each failure path and check that exactly one lcVault warning is emitted and that the temp file is cleaned up.